The decoder still accepts JPEGs with far more scans than real files use, and every extra scan adds decode work. The scan cap should be tighter, while ordinary progressive JPEGs of about ten scans still load. The test should pin the exact point where files start being refused.

Today kMaxJpegScans is 64. The decoderLimitsRefuseCostlyFiles test only checks one file well under the cap, built with kMaxJpegScans - 20 repeated scans, plus two files far above it, at 200 and 20000. The test image already has about ten scans of its own, which the old comment ignores. So the accepted case lands around 54 total, and nothing checks the boundary. A typical JPEG needs about ten scans, so 64 leaves far more room than needed. I am halving the cap to 32, which still leaves headroom above ten and does not need any other limit or decoder logic to change.

The risk is in the test. With a cap of 32, the old "- 20" case would still pass, so it would not catch an off-by-one or the helper's own scans. I want kMaxJpegScans - 10 to load, because that should total exactly the cap, and kMaxJpegScans - 9 to be refused. That only holds if withRepeatedScans adds to a base of ten and the cap is inclusive, which I still need to confirm in the helper and the decoder. I will also check other uses of kMaxJpegScans.